`RunGrouper::group` keeps hidden state from its previous call and resumes from it, so its behaviour depends on call history as well as on the data and the tolerance. I want each call to compute the grouping from scratch, so results are easy to trust and the class stays simple.

Today `group` remembers the last grouping: each group's start, the spread that broke it, and the error and smallest breaking spread accumulated before it. When the new tolerance is at least `last_tolerance_`, it skips groups whose `group_break_` is above the tolerance and resumes from the first one that would grow. The reasoning behind this is plausible, but it makes every call depend on what came before. It is only valid while `spread_` and the rest of the loaded data stay unchanged, and whatever refills them probably has to reset `groups_`; that still needs a look. It also adds bookkeeping to the hot loop and several arrays to the object.

Rather than audit every path that could invalidate the cache, I am dropping it. The loop starts at 0 with `err` at 0 and `next` at 256 every time. The members `groups_`, `last_tolerance_`, `group_start_`, `group_break_`, `error_before_` and `next_before_` go, along with their writes and the `g` counter. The output, error and returned `next` should match a fresh instance. A test should call `group` with rising, falling and repeated tolerances, including ones above 255, and after reloading data. Each result should equal a single call on a new object.